When a file is run as input, every one of its lines is written to the spool file together with its prompt, whatever ECHO is set to. So a script cannot build another script by spooling only output. For example, PROMPT lines that make up ALTER ... COMPILE statements leave "SQL> prompt ..." and "SQL> spool off" mixed into the result. With ECHO OFF, a script's own lines should stay out of the spool. With ECHO ON, and for lines typed by hand, they should still be spooled.

Right now Submit always calls SpoolLines for the prompt line it has just pushed onto m_consoleLines. It does this whether the line was typed or fed in by SubmitReplayed from a file being run. The spool therefore records the script's commands as well as their output, and a generated script comes out polluted. Submit has no way to tell a replayed line from a typed one, so I'll add an m_replaying flag to the editor. SubmitReplayed sets it around its call to Submit and clears it after. Submit then spools the prompt line only when it isn't replaying or when the processor's ECHO setting reads "ON". I'm gating this in Submit rather than inside SpoolLines because output lines must keep going to the spool in every case. Only the prompt line for a script's own input is in question.

Edge cases matter here. "spool off" is itself a script line, so with ECHO OFF it must not show up in the file either. Typed lines must stay spooled even with ECHO OFF. The test loads a stream that spools a PROMPT and checks the file holds just "ALTER VIEW V COMPILE;" with CRLF. It then runs with ECHO ON and expects the "SQL> prompt x", "x", and "SQL> spool off" lines. Finally it types the same sequence by hand with ECHO OFF and expects the prompts to still be there.